Several test sources no longer match the project's formatting style. Long lines run past the column limit: CopyPiece calls, statvfs space checks, MakeSparse signatures and calls, multi-variable Pattern declarations, one-line helper bodies, and long string constants. One spot also has a doubled blank line. This makes the tests harder to read in side-by-side review, and a formatting check or a reformat-on-save produces unrelated noise in later work. The wanted outcome is test files that the formatter leaves unchanged, with no change at all to what any test does or checks.

The join tests for large files, and the copy-piece, piece-check and CLI test fixtures, have drifted from the formatter's output. In this file, MakeSparse's parameter list, the CopyPiece call in the past-four-GiB offset test, both statvfs free-space conditions, the comma-separated declaration of head, first, last and mark, and the second MakeSparse call for DATA.c002 all run past the column limit. There is also a doubled blank line after the includes. Nothing here is wrong in behaviour. The problem is only that running the formatter would rewrite these lines, so any unrelated edit nearby picks up formatting churn.

The right fix is to apply the formatter's own layout rather than hand-wrap in a house style of my own. That means continuation arguments aligned under the opening parenthesis, boolean conditions broken after && or ||, and one-line function bodies expanded into braces once they no longer fit. Hand-picking break points would only get undone by the next formatting pass. Splitting the multi-name declaration into separate statements would read well, but it changes more than layout, so I keep it as one declaration and wrap it.

I need to be careful that every wrapped expression keeps the same tokens in the same order. The statvfs checks are the main risk. One condition picks /dev/shm when it has more than three pieces' worth of room. The other skips the test when the chosen root has less than that. The > and < comparisons and the && versus || must come through exactly as they are, because the skip decides whether a multi-gigabyte sparse join runs at all. The same goes for the mark offsets in the DATA.c002 call, FourGiB - pieceSize + 10 and pieceSize - 5000, and for the CP1251 byte string Intro in the piece-check test. That string only gets moved onto its own continuation line. Its bytes are not split or re-escaped, since splitting a hex-escaped literal carelessly could merge a following character into an escape.

The other test files get the same treatment in the same pass, so the whole test tree is consistent: the CopyPiece calls in the copy-piece tests, the long if with its push_back and the ElementsAre expectation, Box and ZeroFillerHeader bodies, the HeaderRecordText and ReadDigestBlock calls in Prepare, and the CLI fixture's SetHandleInformation call, Write, WriteSet, Mkdir, Remove and the directory_iterator loop. Other test files may need the same pass, which is worth a look.

No new test is needed, since the change is not meant to alter behaviour. What pins it down is the existing suite passing unchanged. That includes the big-file join, which still skips the same way when space is short, and the MessagesAreDispatchedBetweenBlocks ordering check. On top of that, running the formatter over these files afterwards should produce no further edits.